When a whole line is selected and Replace All is run for a string that the selection does not match, the editor overwrites the selected line with the replacement text and then reports that the text was not found. The user loses text and the document is marked modified. Replace All should only replace actual matches. A selection that is not a match should be left untouched and the document left unmodified. The "Text "…" not found." message should still appear.

Today Replace All treats the current selection as its first replacement without checking whether it matches. The search-level tests expect this. With "x" selected and "cat" sought, the old case still counted one change. In the no-further-match case, "abc x" became "abc y" and a not-found warning followed. The fix belongs in the replace logic. A selection, or just the caret, that is not a match only marks where the run begins. A selection that is itself a match, respecting whole word and ignoring case as in the "CAT" case, is replaced first and counts. I'd rather do that than drop the selection entirely, because replacing a selected match is what users expect. The edge case is whole word: a selection of "cat" inside "cats" is not a match.

At the command level, I'm adding a test to this file. It opens the Replace dialog from "EditReplaceClick" with the first line of "Dear John,\nthe report is ready." selected. It enters TXT and RTF and clicks Replace All. It checks that the text is intact with the editor's \r\n line breaks, that Modified stays false, and that exactly one prompt reads Text "TXT" not found. The test needs QLineEdit for FindEdit and ReplaceEdit.